In the block dialogs, the "Конец:" and "Байт:" captions are not tied to the fields beside them. A screen reader announces those fields with no name. Each field should take its caption as its accessible name, so people who rely on assistive technology know what to type where.

In frpNew's constructor, addLabel creates lb2 ("Конец:") and lb3 ("Байт:"). addField creates plAddresT and plByt next to them. Nothing links the labels to the fields, so the fields only sit near their captions on screen. Qt exposes a QLabel's text as the accessible name of its buddy, which is how a screen reader names an unnamed input. I think the fix is to call lb2->setBuddy(plAddresT) and lb3->setBuddy(plByt) right after each field is made. This reuses the captions that already exist, so there is no second string to keep in sync and no need for a hard-coded setAccessibleName here.

The same gap exists in the sibling dialogs: the search, fill, replace and save dialogs, RangeOpDialog, frpAdress and BlockDialog. They should get the same treatment, and plAddresO's "Начало:" label probably belongs in the shared base. A test should build frpNew and check that each field's accessible name matches its caption text.